Decoding a cover or a picked picture through the bounded image reader appears to change Qt's process-wide image allocation limit to that decode's own pixel cap. The limit is global, so every other image load in the process, on any thread, ends up held to whatever cap the last bounded decode used, including decodes running at the same moment. Bounded decodes should enforce their own limit without touching Qt's global setting, whether they read bytes from a tag or a file, whether the picture is accepted or refused, and whatever cap is asked for.

The bounded reader has two entry points, BoundedImageReader::decode for bytes such as an embedded tag cover and BoundedImageReader::read for a file path. Each takes a pixel cap, either kMaxCoverPixels or kMaxPixels. From the symptom, the reader probably enforces that cap by calling QImageReader::setAllocationLimit with a figure derived from it. That setting is process-wide, so one decode lowers the ceiling for every other QImageReader in the process. Saving the old value and restoring it afterwards looks tempting, but it still fails. Between the set and the restore, decodes on other threads run under the wrong limit, and two overlapping bounded decodes can restore each other's values in the wrong order. The reader should leave the global alone. It can check the size the image header reports against its own cap, refuse there, and scale from that size, which it likely already does for the requested size.

Each road out of the reader has to leave the limit as it found it. That includes the refusal path, where a picture whose header claims too many pixels is turned away before any decode, and where an early return could skip a restore. The file road needs checking separately from the bytes road, because it probably builds its QImageReader differently. Both caps need coverage, so nothing special-cases one of them.

The test reads QImageReader::allocationLimit before a call and compares it afterwards. It is data-driven over four cases. One is a normal PNG cover decoded from bytes. One is the existing hugePicture() fixture, refused from its header. One is the same PNG written to a QTemporaryDir and read as a cover file. The last is that file read with the larger picked-picture cap. Writing the file needs QFile and QTemporaryDir, and reading the limit needs QImageReader. The request size is 168 by 168 with Fit::Inside throughout, since the size does not matter to what the test pins down.